Start-up of the main window is slow because every standard style icon (navigator buttons, command icons, the databases tree images) is read from the style's image files up front, even when it is never shown or is only shown later. We want icons to be loaded only when something first measures or paints them, and loaded once for all copies. The icons that appear must look the same as before.

Today the navigator has a file-local StandardIcon helper that caches style->standardIcon per style and pixmap in a static hash. It clears the entries when the style is destroyed. That caching avoids reading the same icon twice across navigators, but the first navigator still reads every button's icon eagerly while the constructor runs. The same eager pattern appears in the main frame's CommandIcon and in the tree images set up in FormCreate. So the cost sits on the start-up path no matter what gets painted. The fix belongs in one shared place: a lazy icon whose engine calls a maker on first measure or paint, and a LazyStandardIcon(pixmap, style) built on it that hands out the same shared icon for the same request. The navigator then drops its private helper and passes LazyStandardIcon as the fallback to QIcon::fromTheme. Keeping a navigator-only cache would leave the other callers eager.

Edge cases. A lazy icon must not report isNull before it is made, or widgets and fromTheme may treat it as missing. If the maker returns nothing, the icon should become null once it is made. The per-style invalidation on destroy, which the old helper handled, probably needs to live in the shared code too, and that still needs a look. Tests should pin down four things: the maker runs zero times before the first pixmap and once after, even across copies; the shown pixels match the style's own icon; two requests share one cacheKey; and an empty maker yields a null icon once made.